Today a job can start even when every entity in the drawing lies on a layer that is not output, or on no layer in use. Such a job cuts nothing. The job should be refused or flagged up front instead of running empty. Layer records for pictures must come from the bitmap layer table.

The header declares feed computation (ComputeFeed, ContinuousCutFeed) and an array-related helper that takes a Dw_Object_List, but nothing answers whether a drawing would actually produce a cut. To answer it I need two things. First, a lookup of the used-layer record for a layer number, returning null when no used layer carries that number. It has to read the bitmap table for a picture and the vector table otherwise, so it takes a picture flag. Second, a predicate over the object list. Block groups and plain groups count as "may cut", because their members carry layers of their own and I won't descend into them here. An entity counts only if its used layer is output.

I move the Dw_Object_List forward declaration up, next to Dw_Drawable and LayerInfo, so both new declarations can use them. Tests should pin down four cases: an empty or all-non-output list returns false, an entity on an unused layer returns false, any group makes the result true, and a picture resolves its layer against the bitmap table. The callers that start jobs probably need to consult this predicate; I still need to check where that happens.